The main window reaches out to the application shell on its own. It creates itself through a singleton accessor that pulls the platform from the app. It installs the global menu bar itself and binds the File menu's load, save and open commands inside its constructor. This ties the window code to the app layer, so the window cannot be built or tested without that layer. The window should take only what it is given, and the shell should do the wiring.

Right now Window1 includes the app and menubar headers. It keeps a static QPointer s_instance and builds itself in instance() from App::instance()->platform(), then opens and shows itself. Its constructor binds LoadStampData and SaveStampData on MenuBar1::instance(), using guarded lambdas because the menu bar outlives the windows that tests create and destroy. StampingRoadSetUp binds FileOpen the same way. Layout() calls setMenuBar(MenuBar1::instance()). The window list has a similar problem: it checks App for quitting and unchecks the EditListPieces item on the menu bar directly.

I want the UI layer to stop depending on the app. So the constructor takes the QMenuBar it should show and keeps it in m_menuBar, and Layout() installs that bar. The singleton and every handler binding go away. The shell binds the File commands to _LoadStampData_Action, _SaveStampData_Action and _FileOpen_Action, probably in startup::attach_main_window. Closing emits a quitRequested signal instead of ending the app itself, and Window_list emits shownStateChanged. I could keep the singleton and only inject the bar, but that would keep the App include. setMenuBar reparents the bar to the window, and the header needs to say so. Every construction site in the tests and in the headless main must pass MenuBar1::instance(), and the headless main and the test fixture's makeWindow attach the window. Tests should check that the File commands reach a window attached by the shell, and that closing the window emits quitRequested even when writing the preferences fails.